The particle emitter's limits exist only as private numbers. The biggest particle count, the longest time setting, and the longest burst, sub-emitter, colour-key, tint and scale-key lists are written into internal settings code. The editor has its own copies of some of them. The public header states the list limits as bare numbers in comments. Callers who want to check input before setting it, such as the effect editor, can only duplicate these values, and the copies can drift apart. The limits should be published once, on the public emitter class, so that validation, the editor and API users all read the same values.

Today the settings code checks every setter against constants it owns. kMaxSeconds sits in an anonymous namespace in this source file next to kMaxPixels, kMaxSpeed, kMaxAngle and kMaxFactor. kMaxParticles, kMaxBursts, kMaxSubEmitters, kMaxColorKeys, kMaxTints and kMaxScaleKeys live in the internal settings header, in the particle namespace. setLifeSpan, setDuration, setMaxParticles, setBursts, setSubEmitters, setColorKeys, setTints and setScaleKeys compare against these. The editor's appearance-list code also keeps its own kMaxColorKeys, kMaxTints and kMaxScaleKeys, to know when to stop appending entries. That means two sources for the same numbers. The public header's comments say "at most 16" and "1..8", a third copy.

The fix is to move the limits that callers care about onto ParticleEmitter as static constexpr members. kMaxParticles stays an int, kMaxSeconds a float, and the list limits are size_t, so the header needs cstddef. These values are part of the public contract. The public comments can then name the constants and stop repeating the numbers. I keep kMaxPixels, kMaxSpeed, kMaxAngle and kMaxFactor private. They are plain sanity ranges, and no one outside needs them yet. Widening the public surface without need would only tie down values we may want to change.

Another option is to keep the internal header as the single source and have the editor include it. But the editor is a client of the public emitter API, and reaching into particle internals would couple it to Settings. Putting the constants on the class gives one source that both internal validation and outside code can reach. Settings code then spells them as ParticleEmitter::kMaxSeconds and so on. That needs the emitter's public header to be visible where Settings is implemented; I'll confirm the include chain compiles.

The values and comparisons must not change. kMaxParticles stays 65536, kMaxSeconds 86400, bursts 16, sub-emitters 8, colour keys 8, tints 16, scale keys 8. setLifeSpan still requires min to be in the range 0.01 to kMaxSeconds and max to be in the range min to kMaxSeconds. setDuration still accepts -1 as a special value. Burst counts are still checked against both 1 and kMaxParticles. The list-size checks keep their form: a list longer than the limit is rejected, and the key lists must also be non-empty. The types stay the same, so the size_t comparisons against Vector::size() and the int comparison against count give no new sign warnings. The serializer's Reader::count takes a size_t max; wherever it reads these lists, it should probably use the public constants too, which I need to check.

Every place that used the old internal names must switch over, or the build breaks. That includes the settings header, this source file, the editor list code, and probably the serializer's calls to count. Tests should pin each limit at its boundary. setMaxParticles must accept kMaxParticles and reject kMaxParticles + 1. setBursts must accept exactly kMaxBursts entries and reject one more; the same goes for sub-emitters, tints, colour keys and scale keys, plus rejection of empty key lists. Lifespan and duration should pass at kMaxSeconds and fail just above it. An editor test should show that appending stops exactly at the public limit.